When an earlier order's outcome was lost and the account's notes don't yet show its loans, the buyer treats those loans as not bought once ten minutes pass, and may order them again. Notes can lag much longer, so absence from the notes should never settle an order as not bought.

Today the crash-recovery test row for "after the intent, order not sent", with the next run eleven minutes later, expects "settled:0 answered:3". The unsettled order is settled as not bought with zero loans because the notes don't show the loan and kNotesLagSeconds has passed since it was sent. That is the rule I'm dropping. Notes that don't show a loan prove nothing, however long ago by whatever clock, and a clock that has jumped makes the cutoff unreliable in either direction. The rule I'm moving to keeps the loans out of every order for fourteen days after sending, until the notes show them.

So in this file the eleven-minute row should now expect "open:0 answered:3", the same as the row that runs at once, because the clock no longer matters. The comment above those rows also has to stop saying "ten minutes". This row should pin down that a later run leaves the order open and the loan out, instead of freeing it to be ordered again. The changes to judgeEarlierOrders, the settling message and the unsettled check in realBuy are made alongside this.